Waiting for a comm event on a serial handle is currently all-or-nothing. A caller either blocks until an event arrives, the wake-up event fires, the handle closes or the device fails, or it has to build its own timer around a second thread. Callers want to be able to bound a wait and be told plainly that the time ran out. They also want to ask whether a given byte, such as a terminator, is already among the bytes waiting to be read, without consuming any of them. Both should work on the real tty backend and on the fake device used in tests.

Today `WaitCommEvent` takes a mask and an optional wake-up `TnrEvent`. It can end with `wrEvent`, `wrWoken`, `wrInvalidHandle` or `wrFailed`, and nothing else. The fake device polls its signal fd and the wake-up fd with an infinite timeout. The posix device computes a poll timeout only for its own drain pacing. To bound a wait, I'll add an `int timeoutMs` parameter defaulting to -1, with any negative value meaning wait forever. I'll add a distinct `wrTimeout` result rather than reusing `wrWoken`, because the caller has to know whether someone signalled it or the time simply ran out. The default argument keeps existing calls compiling, and the handle-level free function simply forwards the value.

In each backend I'll compute a deadline once, on entry, and recompute the time left before every poll. That way spurious wakeups and signal drains don't stretch the total wait. The timeout is checked only after pending events have been examined, so an event that is already there wins over an expired deadline. On posix, the deadline has to be merged with the drain-pacing timeout by taking the smaller of the two. The fake rounds the remaining time up with `ceil`, so a sub-millisecond remainder doesn't become a zero poll that spins. While I'm in the posix wait, I also need to look at the `fWake` Awake/Asleep bookkeeping around the unlock, poll and relock, so that changes the waiter makes itself aren't treated as outside wake-ups. The `ReadAhead` loop can also stop on a short read instead of spending one more syscall to hit EAGAIN.

For the byte query, I'll add `InputQueueContains` to the device interface and to the handle API. On a tty it can only see the bytes its waiting thread has already read ahead into the ring buffer, so it has to walk both wrapped segments. The fake checks its input queue. Both return false on a closed or failed handle. Tests should pin down that a wait with nothing pending ends in `wrTimeout`, and that an injected byte before a timed wait still yields `wrEvent` with `EV_RXCHAR`.